Several places format an ONNX tensor shape into error and log messages, and each builds the text with its own copy-pasted loop. The copies repeat the same logic, and it is easy for them to drift apart. Shape text should come from one shared helper, so every message prints shapes in the same bracketed form.

In this file, CheckedFloatShape throws an Ort::Exception when a tensor is not float, or does not have `rank` axes, or does not have `rows` rows in its first axis. To build the message it loops over `shape`, joins the numbers with ", " and wraps the result in "[" and "]". The Whisper decoder checks, the speaker embedding check and the NeMo transducer carry near-identical loops, and the NeMo one is its own local ShapeText. I'll move that logic into ShapeString in onnx-utils and call it everywhere, so I include csrc/onnx-utils.h here.

The message must stay the same, so ShapeString has to supply the brackets itself. The literal "shape [" and "]" around it go away, which avoids printing doubled brackets. An empty shape should still print "[]". A test should check this file's exception text word for word for a shape that is wrong in element type, rank or rows.